Today the insurer's pages inside the app can start a phone call without the citizen touching anything. Any tel: address the embedded page navigates to is handed to the system dialer, even when the page's own script fires it while loading. A number should go out only when the citizen taps a link or submits a form. Addresses the page starts by itself should go nowhere, and the page should stay as it was.

Right now ActionForAddress looks only at the URL. Http and https with a non-empty host load inside. A tel: address always maps to OpenOutside. Everything else is refused. The webView delegate callback already receives a platform::WebNavigationType, but it drops the value. So a script that calls click() on a hidden tel: link during the load event reaches the dialer the same way a real tap does.

The view already tells us how a navigation started, so I'll pass navigationType through to ActionForAddress and require LinkClicked or FormSubmitted before a tel: address goes outside. Anything else, such as Other or Reload, falls through to Refuse. Web addresses keep loading inside whatever the navigation type, because the page's own redirects have to keep working. I'm making the type a required parameter instead of giving it a default so that no caller can quietly keep the old behaviour. The header declaration and its class comment have to change along with it.

One thing I'm unsure of is whether a script-driven click() gets reported as LinkClicked. If it does, this check alone lets it through. The browser view probably has to tell real taps apart on its side, and that still needs a look. The table test should cover tel: with each of four navigation types, plus the existing web and refused cases. A page-level test should load a page whose script clicks a hidden tel: link on load, then check that nothing dials and the page stays put.